Several Qt widget test files (the field-limit tests, the write-failure tests, the browser tests, the menu tests) do not match the layout used in the rest of the code. They use two-space indents, indented access specifiers, one-line `case` bodies, and include lists that are not sorted. Reviews of these tests get cluttered with whitespace noise, and anyone running the formatter over them produces large unrelated diffs. I want these files brought in line with the house style so that future changes to them show only real behaviour. No test should change what it checks.

Today the field-limit test file indents with two spaces. The `protected:` label in `FieldLimits` sits one space in. The `switch` in `LeavingAnUntouchedNewWindowChecksNothing` puts each `case` and its statement and `break` on a single line. The quoted includes list `windows_fixture.h` before `support/typing.h`, so they are not alphabetical. The other test files touched alongside this one have the same habits: unsorted includes, two-space bodies, indented access specifiers. They are probably older than the formatting rules, or were written by hand without running the formatter. The compiler does not care, but every later edit to these files drags in unrelated reflowing.

The fix is a purely mechanical pass under the house style. Bodies move to four-space indents. Access specifiers go flush with the class keyword. Quoted includes are sorted, so `support/typing.h` now comes before `windows_fixture.h`. Each `case` label sits at the same depth as its `switch`, with its statement and `break` on their own lines. Trailing comments in `TypedCase` are aligned, and the deeper indent in nested blocks means lines get rewrapped at the column limit. I'd rather let the formatter produce all of this than hand-edit. A hand pass would miss spots, and rerunning the tool later would undo it. Running the tool makes the result reproducible and keeps the next formatting pass empty.

One line needs attention because of the wider indent. The `EXPECT_TRUE(dialogs_.boxes().empty()) << u8(...)` inside the doubly nested loop becomes too long. It breaks before the `<<`, and the streamed message stays attached to the same assertion. The same line one level shallower, in `TheEditWindowStoresExactlyWhatTheEditShows`, stays on one line. I'll check that the wrap keeps the expression intact, not just that it looks tidy.

The include reordering is the only part that could affect the build. `windows_fixture.h` now comes after `support/typing.h`, and in the write-failure file after `tables/table_server.h`. If any of those headers was quietly relying on something that `windows_fixture.h` brought in first, the file stops compiling. So I need to confirm that each header is self-contained. If one isn't, the right fix is to add its missing include, not to pin the order with a blank line or a comment. The Qt system includes in the menu test file get the same treatment: `QEvent` and `QPointer` move into alphabetical place.

Nothing else should change. The test names stay the same, and so do the `TypedCase` tables, the case values, and the expected box texts such as "The field Description takes at most 25 characters; the value has 41." The assertions, their order, and the calls to `retype`, `fieldEdit`, `okButton` and `closeAll` also stay as they are. The `Way` enum and the three ways of leaving a new window are untouched, apart from layout. When I review, I should be able to read it with whitespace ignored and see only the include moves and the rewrapped lines.

As for checking it, no new test is needed, since no behaviour moves. The existing suite should build and pass exactly as before. Running the formatter again over these files should report no changes. If the project has a format check in its build, these files should now pass it. That is what keeps them from drifting back.